Nothing pins down what each document setter tells the views when a value changes. The shoot resolution, rotation, colour inversion, gain, live exposure, focus position and image profile position setters each should cause exactly one view update with the hint that matches that setting. Refused values should cause no update at all, and the main window should stay enabled afterwards. Without a test, a setter can quietly stop notifying, send the wrong hint or send it twice, and the views then redraw the wrong thing or nothing. I want this contract covered by tests.

The document-state tests already build a CWinApp and a main frame, set it as m_pMainWnd, and check what reaches the window, such as the title text. Nothing yet checks the update hints that the setters send. Each setter has its own hint: 0x800 for SetShootResolution, 0xC00 for SetRotation, 0x400 for SetInvertColorMode, 0x4 for both SetGainLevel and SetLiveExposure, 64 for SetFocusPosition and 32 for SetImageProfilePosition. Those values are what the views key on, so a test should check each one against a single update.

I'll use a real CMainFrame as the main window, created on the heap because a frame frees itself when its window goes away, and read from it how many updates arrived and which flags the last one carried. Whether the frame already exposes that count and those flags needs a look; if it doesn't, it has to record them. I'll put the cases in a table of name, callable and expected flags, wrapped in std::function, so one loop covers all seven and each failure names its setter. For every case I want the count to rise by exactly one, the flags to match, and IsWindowEnabled to stay true, so that notifying never leaves the frame disabled.

Then come the edge cases. After the loop GetGainLv should read 2, which proves the setter stored the value and didn't only notify. Refused inputs come next: SetGainLevel(3) and SetShootResolution(3, 4, 2) should both return 0 and leave the update count unchanged. At the end I clear m_pMainWnd before destroying the frame, as the title test does, so the app never points at a dead window.